The control still lacks the terminal's status, clock, calendar-type and message members. Scripts that call GetStatus, PCTimeCopy, TxDayType, TxWeekType, RxDayType, RxWeekType, SendMessage or EraseMessage get nothing useful back. These members need to work with the return codes the old control used. GetStatus must fill in Firmware, RTC, DayOfWeek and InBuffer. The weekday name has to come out in English, Hungarian or Croatian, and a test or host must be able to choose that language. Existing automation depends on these members, so the codes and texts have to match exactly.

The class already has the register members ReadEEPR and WriteEEPR. Each of them takes the exchange lock, opens a command through m_link and maps the answer to a code. The eight new members repeat the lock-then-open step, so I'll factor it into a private beginCommand(letter, lockFailure) that returns an optional code. An empty optional means the caller continues. Otherwise it carries lockFailure when the lock fails, or the 1 or -1 from OpenCommand, and the exchange is released on that path. lockFailure defaults to kLockFailed (1) because most members use that value, and the parameter lets the odd ones pass something else. EraseMessage and any similar command that only needs the opening go through openingOnly.

GetStatus copies the status block out of the link frame before releasing the exchange. If a short reply contains a lone NAK it returns 12 and leaves the stored texts untouched. In every other case it splits whatever bytes arrived, so a truncated block is still decoded as far as it goes. The weekday digit becomes a localized name. The language for that comes from a new m_language optional. When the optional is unset, localString falls back to the session UI language. I want a setter for it (setLanguage) rather than a fixed language so that tests and hosts can force English, Hungarian or Croatian. A bad digit or a letter gives the "Error"-style string in that language.

The Rx members share the sequence-number state. storeSequence always updates m_idtCurrRx, but it marks the control dirty only when the persisted previous number actually changes, so the property is not saved needlessly. TxDayType and TxWeekType refuse any text longer than 1000 characters with -20, before anything is sent. SendMessage maps ACK to 0, another answer to 3, and no answer or a failed write to 2. PCTimeCopy returns 3 whenever the clock text is not taken. These codes go into the result constants, and the dispatch table needs handlers for the new dispids.

The tests should cover the following:
- the exact request bytes for status
- decoding in each language
- Sunday and Monday edge digits
- NAK returning 12 with the earlier values kept
- silence returning 1
- truncation decoding partial data
- refusal of over-long texts
- sequence numbers shared between the Rx members
- every message answer path
- the fallback to the UI language when no language is set